Ride curves with many samples are drawn one segment at a time. On the Qt back end, each segment is a separate paint call, so redrawing a long ride is slow. Curves should draw faster, but every segment must still look exactly as it does today.

Right now the curve routine calls TDrawUtils::drawLine for each short segment. On the Qt canvas, every call applies the matrix, sets the opacity and pen, and issues its own QPainter::drawLine. I want the Qt canvas to take a whole batch of separate lines, given as a flat vector with two points per line. A reused member buffer of QLineF avoids an allocation each frame. The catch is that QPainter::drawLines does not always draw the lines independently. With wide, dashed, or transformed pens it strokes the batch as one path, so joins and the dash phase would differ from per-call drawing.

So I only batch when the pen is solid, at most one unit thick, and the device transform is at most a translation. In every other case I loop over drawLine. Input with fewer than two points, opacity of zero or below, and an invisible stroke all return early. An odd trailing point is ignored. The shared drawing helper cannot depend on Qt, so it takes a registered batcher that returns false for an unknown canvas and then falls back to drawing one line at a time. A test should confirm that batched and per-line rendering produce identical pixels for thin solid pens and for glow-doubled or dashed pens.